Today a frame can be drawn into either the view's own colour buffer or a separate picture, so there are two targets and two paths to keep identical. Every frame should go into one picture that the caller hands over, and the view should no longer carry a buffer of its own.

The ViewState struct currently holds colour_buffer next to camera, scene and face_colours. frame_draw takes an optional picture and falls back to view.colour_buffer when none is given, and frame_draw_view does the same. Because of that fallback, callers such as this face-colours fixture set view.colour_buffer in setup and then call frame_draw(view, angle) with the defaults. The change removes the field and makes picture a required parameter. I am not keeping a defaulted argument: a null default would leave frame_draw with no buffer to fall back on.

In this fixture, setup therefore stops assigning view.colour_buffer. expect_frame_in passes colours directly, along with Turning::by_index, which it used to get by default. The frame and depth comparisons after the call stay the same. Every other caller has to be updated the same way, including any aggregate initialisers of ViewState, which lose a member. Any test that relied on the view's own buffer being left untouched has nothing left to check and needs a new purpose.